Today a take can only begin with the open input's last pre-roll, and it begins only when someone presses record. For hands-free recording, the app should listen to the open input for speech. When a speech starts, a take should be able to begin at that speech's start, with the usual pre-roll before it, so that no opening syllables are lost. The window also needs to learn when the speech has ended. A take started the normal way must behave exactly as it does now. Holding or stopping the listening must be possible at any time.

The capture class keeps the open input's newest audio in FPreRoll. It does this from KeepInput when no take runs, and from OnBuffer while a take on the open input runs. BeginWithPreRoll then opens a take with that kept audio. There is no count of frames since the input opened, and no way to say where in that stream a take should begin, so Start only takes a format and a file name. A speech detector fed the same audio could report a speech's start as a frame number, but the capture side cannot yet act on such a frame.

My plan is to route both append sites through one private KeepNewest. It appends to the ring, advances a capture-thread-only FStreamFrames, and feeds a TSpeechWatch member. One path means the detector and the frame count can never disagree about what the ring holds. The window gets the detector through Speech(). Start gains a FromFrame that defaults to -1, which is stored in FStartFrom and handed over on the same start path as FTakeBegun. BeginWithPreRoll then works out the frame the ring's oldest audio came from, and skips into the ring up to the asked frame. With -1 it keeps the old behaviour of the last PreRollMs. The take's start can lag behind the speech's start, so OpenInput sizes the ring with extra slack when Listen is set. FStreamFrames and the detector reset there as well. The default argument keeps existing callers unchanged, and the recorder and take flow just pass the frame through.

The edge cases are clamping. A requested frame older than what the ring kept has to clamp to the oldest kept frame. One beyond the newest must clamp to the kept count, so the skip never passes the spans. The arithmetic must not underflow when FStreamFrames is smaller than the kept or wanted frames. A test should pin down that -1 gives exactly the old pre-roll, that a given frame starts the file at that frame, and both clamps.